Loading a new program while a roughing cycle's contour is still being collected goes wrong. The new program's blocks can get swallowed into that old contour instead of running as their own program. A freshly loaded program should always start clean, with no leftover contour capture from whatever was parsed before.

LoadProgram builds a new program buffer with CreateProgram. If the file cannot be opened, it leaves the loaded program alone. The new buffer's block record is seeded from the block that was parsed last. That block may belong to a roughing cycle whose contour is still being gathered: the parser halts after the contour's last block until the cycle file has streamed. In that case capture_flag is still set on the copied record. The new program's blocks would then be treated as part of that contour. The simplest fix is to clear program->block.capture_flag right after the null check. Clearing it at that point, in the load path, leaves the cycle's own capture in the old buffer untouched. Patching the parser to never stop mid-contour would change how cycles stream.

There is a related issue with the cycle files that get written: both controllers write them into the same folder. In Open, each coordinate system's cycleFiles should get a name tag built from controlIndex_ and the coordinate-system index, so the files from the two controllers don't collide. A test should stop the parser mid-contour, load a program, and check that its first blocks execute normally and are not added to a contour. It should also check that a failed open still returns false and leaves the old program and its capture state alone.